On high-DPI screens, for example with QT_SCALE_FACTOR=2, the drawn pictures now come at the screen's pixel ratio. The buttons and labels that show them are sized by their pixel counts, so they come out too large. Each should cover only the picture's logical size, so the layout stays as designed at every scale.

MakePictureButton and PlacePicture set each widget's geometry from the picture's width() and height(). Those are device pixels. Once the art functions draw every image at the screens' pixel ratio, with that device pixel ratio set, an image drawn at ratio 2 has twice the pixels per side of the area it should cover. The widget then gets twice the intended size, and the layout is thrown off. The picture itself probably still draws at its logical size, since QLabel respects the device pixel ratio. Only the geometry is wrong.

I want the logical size, so I'll build the rect from deviceIndependentSize().toSize(). For QImage the pixmap is made from the image, so both sizes agree. At ratio 1 the result is unchanged. With a fractional ratio the logical size is fractional, and toSize() rounds it to whole pixels.

Other places that size widgets from pixmaps need the same fix: the main screen's switch and logo, and the reel and stop labels. A test should check that at a ratio of 2 the widget's size equals the logical picture size and not the pixel size.